The dialog test fixture has two helpers that each snapshot every file on the test drive except TEMP's, and they do it in slightly different ways. Refused-run tests and undo tests should compare the drive through one shared snapshot so that both agree on which files count.

Right now `Snapshot` and `DriveSnapshot` both map each file's path relative to the drive to its bytes. `Snapshot` walks with an explicit iterator and calls `disable_recursion_pending` on the top-level "temp" entry, so it never descends into TEMP. `DriveSnapshot` descends everywhere and then drops any path that starts with "temp/". That filter depends on the separator spelling and still walks a directory whose contents may change underneath the iteration. The undo tests use `Snapshot`, while refused-run checks use `DriveSnapshot`. If they drift apart, "unchanged" would mean different things in different tests.

I'll keep the name `DriveSnapshot`, since it is the more descriptive one. I'll give it the pruning body from `Snapshot`, delete `Snapshot`, and merge the two header comments so the one remaining comment says the snapshot holds both before and after a refused run and after an undone one. Every undo test has to switch from `Snapshot()` to `DriveSnapshot()`. The new property test can then rely on that single definition. The existing refusal and undo tests, byte-for-byte equality after undo included, should keep passing unchanged.